Under a window manager such as openbox, a fixed dialog can still be minimised. Openbox draws a minimise button on every dialog, even when the program asks for none. A modal form or message box minimised this way disappears for good when there is no task bar. The program stays blocked waiting for it. Such dialogs should never stay minimised. They should come straight back and be usable again.

Today TFormWindow reacts to resize and close events but ignores window-state changes. A form with BorderStyle bsDialog asks the window manager for no minimise button. Openbox draws one anyway, and once it is clicked nothing restores the window. The message box path creates a plain QMessageBox and sets no window flags at all. I could try only to strengthen the hints, and I will: a title, a system menu and a close button, with no minimise or maximise. But hints can be ignored, so the dependable fix is to react after the fact. When a WindowStateChange leaves the window minimised, I queue showNormal plus activateWindow with a zero-delay QTimer. Calling them inside the event handler risks fighting the state change still in progress. A QPointer guards against the window being destroyed before the timer fires.

Forms get this by overriding changeEvent, limited to bsDialog so ordinary resizable forms can still be minimised. The message box is not a form, so it needs an event filter parented to the box; the filter lives exactly as long as the box. The new override and the two helpers have to be declared in the header. A test should minimise a bsDialog form and a message box, then check each is normal again after the event loop runs. It should also check that a non-dialog form stays minimised.